Fast tune sometimes fails on loads that only match near a narrow series resonance in the "CL" network. The coarse look samples a few C and L codes. When the resonance falls between two L codes, every coarse point looks flat and the search has no slope to follow. It then gives up or settles on a poor match, even though a good match exists at a small C and some L in between. I want fast tune to find these matches reliably. Ordinary loads, which already show a usable slope in the coarse look, should cost no extra measurements.

Today FastTuneStart fills `coarse` with a grid. It crosses kCoarseC {2, 15, 100} with kCoarseL {2, 8, 30, 120, 400} for both networks, so there are kCoarseN points per network. nextPoint walks that list, skips networks already done, and books points it has already measured through lookUp. The search that follows relies on the coarse look having produced a |gamma| with some slope. With a high-Q load, the dip at series resonance is narrow in L. The L codes from 30 to 120 are two octaves apart and those from 120 to 400 nearly two, so the dip can sit between them. Then every point reads near kFlat and the search starts blind.

I add a targeted scan rather than refining the whole grid. A denser grid over all three C codes and both networks multiplies the cost for every load. A series resonance with the load shows up with the shunt C at its minimum, so one line is enough. It runs in network 0 at C = 2, with L going up from 15 in quarter-octave steps. Each code is (kScanFrom + 1)·2^(k/kScanSteps) − 1, rounded. I append these points after the grid and record the grid's end in gridN. nextPoint then treats entries from gridN on as the scan. Each scan point is skipped once min(netG[0], netG[1]) drops below kScanBelow (0.9), because then a slope is already known. The scan also still respects netDone and lookUp.

I also halve kOuterStep to 0.5 octave. The first step of the outer element, probably L here, then matches the scan's resolution better and is less likely to jump over a narrow dip the scan has just found. This affects every search, not just scanned ones, so I need to check that normal tunes do not get noticeably slower.

For edge cases, the scan ends either at kCoarseMax, which grows by kScanMax = 24, or at the first code that reaches kCodeMax. That last code is clamped with std::min, so nothing beyond the range is requested and the array cannot overflow. A scan code can land on one already measured, and lookUp covers that. Because of the skip rule, the scan stops as soon as it finds a point below 0.9, which is usually early on the way up. I still need to check how PH_COARSE moves on to the other network and the searches, since the scan is now part of the coarse list.

Tests should cover several things. A simulated high-Q series load whose resonance lies between grid L codes must now tune. A load that shows a coarse point below 0.9 must use exactly as many measurements for the coarse look as before. The generated scan codes must be ascending, start at 15, end at or below kCodeMax, and stay within kCoarseMax.